The section comments in the Repo class header say which source file implements each group of methods. After status and commit code was split across more files, these comments now name only status.cpp and commits.cpp. Readers are sent to the wrong files and miss where functions actually live.

The Repo class groups its declarations under banner comments that name the implementing .cpp file. The work-tree status and diffs banner names only status.cpp. The commits, amend and details banner names only commits.cpp. The status code probably now also lives in status_changes.cpp and status_diff.cpp, and the details code in details.cpp. Someone searching for, say, the DiffHunks logic or commit details would open the wrong file.

The fix is to list every implementing file in each banner, keeping the existing format. I considered putting a file name on each method instead, but that is more churn and drifts more easily. Only comments change, so there is no behaviour to test. I still need to check which declarations moved to which new file so the lists are accurate. I should also look at the other banners in the class, such as whichever one covers the work_command_dir accessor, in case they are stale too.